The end-of-run summary and the sync log never say which calendar was synchronized. The log heads every calendar item "Outlook event" even when the calendar is a CalDAV calendar or an .ics file, and the summary says "synchronised" in British spelling while the program's texts are in US English. Users who sync several calendars can't tell runs apart. The summary and the log should name the calendar as the user knows it: a CalDAV calendar's display name, or a file's name.

Right now summary() builds "N appointments synchronised" plus the skipped count and the first skip message, with no calendar in the text. itemBlock is a static function that heads each item block with the fixed string "Outlook event". The calendar provider can already report a name through provider().name() on the engine's application. So I'll add a calendarName() accessor that returns it, use it in the summary as `synchronized with "<name>"`, and use it in the log heading. That means itemBlock has to become a const member instead of a static. The alternative was to pass the name into itemBlock as a parameter, but a member fits better, because eventBlock is already a const member.

In the summary, the plural branch uses two placeholders, so I'll fill both in one arg call with QString::number(done). The tests should pin down several things. The summary must match for a file-backed calendar ("calendar.ics") and an in-memory one (its location). The log must head the calendar's blocks with that name and contain no "Outlook". For the CalDAV provider, the name should be the server's display name, also when read back later from the cache, and the last path segment when there is no display name. Error messages should carry no "synchronis".